The new route side panel needs tests. Some of its states can't be reached from tests today: the offline notice, the "verifying" location-lock state, and marking a point as the one last pushed to the iPhone. The panel tests need to drive the view model into each of these states directly.

PlannerTestAccess is the friend-style helper that tests use to reach the view model's private setters. It already exposes a few of them, such as setting the cached route duration, setPoints, saveCurrentRouteToHistory and appendRoutePoint. It has nothing for online state, the location-lock refresh, or the last pushed point. The RoutePanel tests need all three to check the offline notice, the progress and verification states, and which row gets the pushed flag (pointRowFlags takes an isPushed argument). The panel tests build their view model through the fixture, so this access struct is the natural place for these hooks.

I add three thin wrappers that forward to the existing private setters: setOnline, setLastPushedPointID, and setVerifying. setVerifying maps to setLocationLockRefreshing, because the tests think in terms of "verifying". I could fake network failures through FakeHttpServer instead, but that is slower and less deterministic than setting the state directly. setLastPushedPointID takes an optional QUuid, so tests can also clear the pushed state. I should confirm that these private setters exist with these exact signatures and that the struct remains a friend of the view model.